The check that rebuilds unusable standard factor files is only tested against a wrong-size file and a bad record. It is never tested against a huge sparse file or a FIFO, and either could block or exhaust memory if read. Those cases should be covered, and the FIFO should end up replaced by a regular rebuilt file. Separately, several tests create FIFOs and sparse files with raw POSIX calls and their own repeated boilerplate. That creation should be done one consistent way.

Several test files include sys/stat.h just to call ::mkfifo, and they build sparse files by writing one byte and then calling fs::resize_file. Some do it inconsistently: the INI reader test resizes a file that already has content, and the path command test removes Vol twice before making the FIFO. I'll move both jobs into shared test helpers, MakeFifo returning a bool and MakeSparse taking a path and a size, so every test drops the raw include. MakeFifo probably has to replace an existing file, because one call site no longer removes Vol before it. That needs a look when I write the helper.

In the inventory check test, UnusableStandardFilesAreRebuiltAndEnabled, I'll add Area as a valid record padded with a 3 GiB sparse tail, and Angl as a FIFO. The expected progress lines become Distance, Area, Angle, then Force. The test should also pin down that Angl is a regular file afterwards, so a rebuild can't just leave the FIFO in place. The existing checks on unit counts, Conv11 and no messages stay as they are.